A WORLD object that comes from a compiled scene always starts empty. The scene's definition named a world file through FILENAME, but the compiled record never keeps it, so loading the compiled scene loses the physics world the author set up. Today the only sign of this is a debug line, and that line is printed when the object is constructed. Records should remember the file the world was made from, so a compiled scene rebuilds the same world. Older records, which lack the file, should still load: their world starts empty and a debug line names the object.

Right now the container-only CMC_World constructor prints "compiled scenes keep no FILENAME" and calls startWorld with an empty string. startWorld passes that name to the ITolvan's Create and keeps nothing. CMC_World does not override serialize, so its record holds only what CMC_Object writes, and nothing in the record can rebuild the world. The constructor cannot know the file, because the record is read only after the object has been built.

Objects can already carry extra record notes through getRecordNotes and takeRecordNote, so I will use those instead of inventing a new record format. startWorld will store the name in a new fileName_ member. getRecordNotes will return a {FILENAME} note only when that name is set, so a world that started empty writes no note. The serialize override will call the base first. When storing, or when the archive has failed, it returns. When loading, it takes the note and calls startWorld with the file; if there is no note, it prints a debug line that now names the object ("WORLD W from a compiled scene: its record keeps no FILENAME…"). The line moves out of the constructor, so the module test that expected it from serialize(10003) must drop that capture. Taking the note should also keep it out of the behaviours, so getBehaviour("{FILENAME}") stays null.

The test should check the exact bytes written for a world made from "level.wld": the name, a count of one, the note key, the file, and the empty third field. It should then read two records back, the new one and a plain object record with no note. For the new record, Create("level.wld") must be called and nothing printed. For the old record, Create must not be called and the debug line must appear. In both cases the archive must not fail and the name must read back as "W". I clear the recorded calls after construction so the constructor's empty Create does not count.